The end-to-end upgrade test does not build once the project moves to C++20. It hands paths to the table API, the sample generator, the installer run, the byte reader and the checker by calling `u8string()`. Since C++20 that call returns a `std::u8string`, which none of those `std::string` parameters accept. The test should compile and behave the same under C++20. Paths must still go out as UTF-8, because the scratch directory and database paths can hold non-ASCII characters and the test has to drive the real tools with them.

The test builds every path argument by calling `u8string()` on a `std::filesystem::path`. It does this for `table::OpenOptions::path` in `recorded_version`, for the `--out`, `--upgrade-db` and `--program` arguments, for `table_read_bytes`, and for each directory passed to the checker. Under C++17 that call returns `std::string` holding UTF-8, so everything lines up. Under C++20 it returns `std::u8string`, a string of `char8_t`, and there is no implicit conversion to `std::string`. The assignments and the brace-initialised argument vectors stop compiling.

I could switch to `string()`, but that gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so Polish characters in a temp path could be mangled on the way to tools that expect UTF-8. I could also cast each call site with `reinterpret_cast<const char*>` of `u8string().c_str()`. That is noisy and easy to get wrong at the vector-literal sites.

A small local helper that takes the `std::u8string` and rebuilds a `std::string` from its iterators keeps the exact UTF-8 bytes. It works only under C++20, because `std::u8string` does not exist in C++17, and constructing from the iterator range converts each `char8_t` element to `char`. The helper takes a `const fs::path&`, so temporaries such as `root / "program"` and `db / part` bind to it directly. It lives in the file's anonymous namespace, so nothing leaks outside the test.

The call sites are `recorded_version`, the `table_run` call that generates the sample, the `run_in` call to the installer, the two `table_read_bytes` reads, and the two checker invocations, including the loop over `firma1` through `pit`. The `fs::u8path(scratch.path())` construction goes the other direction, from a string into a path. It still compiles under C++20, though it is deprecated there, so I leave it alone for now. Other test files probably use the same `u8string()` pattern and will need the same treatment, which is worth a look across the project. If several of them need it, the helper may belong in the shared testing header rather than being copied around.

No assertions change. The test should keep pinning the same behaviour: exit code 1 with the failed-firm message, `026.01.033` recorded in `wersja.dbf`, "Firma nr: 4" in `ins_raport.txt`, "firmy nr: 4." and CRLF line endings in `error.log`, a clean check on every part except `firma4`, and `v_inne` named in the faults for `firma4`. A good check that the helper preserves UTF-8 would be running the test with a scratch directory containing non-ASCII characters. That depends on what `TableTempDir` produces.